The window can show a state the link is not in. After traffic stops, the picture always returns to the green "connected" one, even when offline. And when the ECU link drops during a command, the window still looks online. The picture, menus and status panels should follow the link's real state.

Today `setActivity(false)` always calls `showPicture(TPicture::connected)`. So any traffic flash while offline, such as at startup, leaves the green picture up. `switchOnline` sets the idle or connected picture directly. It does not stop `iconTimer` or clear `activityShown`, so a pending traffic blink can overwrite the link picture later. The failed-connect path calls `controller->setOnline(false)` but never resets the picture at all. I'll remember a `restingPicture` for the traffic picture to fall back to. A single `showLinkPicture(bool up)` will set it, stop the timer, clear `activityShown` and show it. That is better than patching each `showPicture` call, because the blink timer needs to know where to return.

For a link lost mid-command, `guarded` is the common exit of every command, so I'll call `followLostLink` there after the catch. It should move the window to its offline state as the link actually is, without trying to talk to the ECU again. Tests should pin two things. Activity at startup settles back to idle. A refused or lost connection shows the idle picture, " Disconnected " and an empty version panel.